Some source files no longer match the project's formatter output. In the main form, the login and logoff action registrations are laid out differently from the neighbouring device-selection registration. Bring the code in line with the formatter without changing any behaviour, so later formatting runs produce no unrelated noise.

Right now acLogin and acLogoff are each registered with ActionUpdater::Register on a single line. Their enabling lambdas check CurrentUser() == usNone and CurrentUser() != usNone. The acSelectDevice registration just below is already laid out the way the formatter lays out calls with a lambda argument: it breaks after the opening parenthesis and puts the arguments on the next line. I am not trying to get a nicer layout by hand. I want the layout the tool produces, so that rerunning it is stable. That means matching the acSelectDevice form exactly and not inventing another indentation.

Nothing semantic moves. The conditions, the captured context and the owner argument `this` all stay the same. Other files get the same treatment, probably because of a narrower line width. Long QStringLiteral error messages are split after the assignment, long frame-building expressions and signatures are rewrapped, and one conditional is reflowed. Their text and logic stay identical. A test only needs to confirm that the project still builds and that running the formatter over these files changes nothing. There is no behaviour to pin down.